With the unicode option, whole-word matching and word-boundary checks look at single bytes, so letters outside ASCII (accented, Cyrillic and so on) count as non-word. Words therefore split at the wrong places. Boundaries should follow Unicode word characters, and text that is not valid UTF-8 should still be handled consistently.

Right now `whole_word_at` and the byte word-boundary assertion both test `qg_is_word` on the single byte before and after a position. A multibyte letter's bytes are all ≥ 0x80, so they read as non-word, and "é" next to a match ends the word. To test `uc_is_word`, I need the code point on each side of a position, and this UTF-8 module can't supply that yet. I'll add `qg_utf8_unit_at`, which decodes the sequence that starts at `pos` through `qg_utf8_sequence_length`. I'll also add `qg_utf8_unit_before`, which tries back distances of 2 to 4 for a valid sequence ending at `pos` and otherwise takes the single byte. A byte that starts no valid sequence maps to 0xDC00 + byte, as surrogateescape does. No valid text holds that value, so invalid bytes never count as word characters and don't get confused with real letters.

Callers pass the length of the text so decoding stays within bounds. For `unit_at`, `pos` must be < n. For `unit_before`, `pos` must be > 0. Tests should pin down ASCII bytes, two- to four-byte sequences, truncated sequences, and stray continuation bytes on both sides. They should also check that a lone continuation byte after a valid sequence is read as one escaped unit.